Loading a flow command from its current stream is slower than it should be. When a move or shot setting is missing, one is created with default values and then every field is overwritten straight away from the stream. Taking a setting from the stream should build it directly, with no wasted default pass.

Today cFlowCmd::TakeCurrentStream calls cEdMove::Create (or cEdShot::Create) when spMove or spShot holds nothing. It then calls the member TakeCurrentStream on the result, and that runs TakeTextRow over every field. The default member initialisers run in Create, which is probably out of line, so the compiler cannot see that the stream overwrites them at once, and they cost a full pass. I'll make TakeCurrentStream a static that takes the cSlotPtr holder. If the holder is already filled, it overwrites in place. Otherwise it calls holder.emplace() and fills that record in the same function, and making emplace always_inline lets the dead defaults be dropped.

For the shot, Normalize(db) has to run on whichever record is filled, in both branches. The header comments and the callers change to the static form. The absent-stream path still releases the pointer. A test should load a stream into an empty holder and into a filled one, check that all fields come out equal to the stream (shot normalised), and check that at[0] or at[1] being zero still leaves the pointer released.